Double-clicking a row replaces the list with a board of 50 rows, which is more than fits. The rows already reach the screen in one clean paint: the list is shown emptied and then shown whole. The vertical scroll bar that the full board needs is still drawn twice, because it appears with the rows and then repaints on its own. The bar should show up together with the board in that same single paint, and a test should hold it to that.

Today ResumeRowPainting re-enables viewport updates, settles the layout and asks the viewport to repaint. The scroll area does not decide right away whether the bar should show for the new range. It does that in a queued call, and a bar that becomes visible posts its own deferred update. Both of those run after the paint the rows already asked for. That paint draws the newly visible bar, and then the posted update paints it a second time. The fix I have in mind is to deliver those pending events at once, before the update call. I flush the queued MetaCall on the list itself, then the UpdateLater events on each bar and on its parent, for both the vertical and horizontal bars. That way the show-or-hide and its repaint fold into the one paint. This is better than hiding and showing the bar by hand or setting a scroll bar policy, because it leaves Qt's own range logic in charge. It does depend on those events being the ones Qt actually posts. The new private helper needs a declaration in the header, plus includes for QCoreApplication and QScrollBar.

In the test, the paint log currently watches only the viewport. I will also install the filter on the vertical scroll bar and remove it in the destructor. Its paints go into a separate scrollBar counter. That counter is reset in Clear and kept out of Total, so the existing row-paint limits stay the same. The double-click test should then check that the bar is visible, since 50 rows overflow the list, and that it painted at most once.